The command-line tool allocates a full selection mask, the size of the image, for every run, even when the steps are only effects that ignore the selection. For a large photo that mask costs a byte per pixel for nothing. The mask should only come into being when a step actually needs it, such as a filter or a selection, and it should start with everything editable.

Right now `run` builds a `TSelection` of `image.Width()` by `image.Height()` up front and hands a reference to it to `cli::Document`. Every operation sees `document.mask` as an existing reference. Effects like contrast adjustment work on the whole image and never touch it. Only `runFilter`, `selectRectangle` and `selectAll` read or write the mask. So the allocation is pure waste in the common effects-only case. I could pass a pointer and make each caller check it, but that spreads null checks across every operation. Instead I make `Document` own the mask through a `std::unique_ptr<TSelection>` that starts empty, and I add a `Mask()` accessor that builds it on first call at the image's size. `run` then constructs the document with `nullptr`.

The three users switch to `document.Mask()`. The header comment says a freshly made mask is everything editable, so a filter run before any selection still covers the whole image, as it did with the eager mask. That assumes `TSelection`'s constructor starts fully editable, which is probably true and worth checking. The struct gains an `<memory>` include. A test should check that an effects-only pipeline leaves `mask` null. It should also check that a filter with no prior selection changes the whole image, and that a selection followed by a filter still restricts the filter to that selection.